When glucose readings are imported, every reading that is not a sensor's own history is treated as a meter's strip. Sensor scans the person took are marked "CGM" or sit in a scan column, but this is lost. Imported rows should keep whether each came from a meter, a scan, or sensor history.

Today GlucoseReading carries only sensorHistory. The readers either drop the scan case or fold it into the plain reading, and the import plan appends rows with no source at all. Meanwhile pack() stores the minute in 11 bits, the unit at bit 11, the marker at bits 12–13 and history at bit 14 of a uint16_t, so bit 15 is free. I give the reading a sensorScan flag, set it where the readers already know (column == kScan in one, a "CGM" method that is not history in the other), pack it into bit 15, and read it back in operator[]. Packing keeps 32 bytes per reading, so no layout change is needed.

planReadings then picks SensorHistory, SensorScan or Meter, with history winning if both flags are somehow set, and passes the source to rows.append. That means the rows' append and storage need to take the source, and probably any consumer of rows does too. A test should round-trip a scan, a history reading and a plain one through pack and operator[], checking that the marker and the history bit are untouched by bit 15, and check the source each reader's output gets in the plan.